HeaderHostPort today takes only the run data and an optional parameter handle. Nothing bounds how much work a host callback can make it do. Host calls made through the port should draw on a work budget that is shared with the rest of the run. That way a single run's total effort is capped and accounted for in one place.

At present HeaderHostPort is built from a RunData reference, and an expression port also gets a parameter handle such as 0x1234FFFE. The port reads texts and integers for the host, and it advances its reader from the first parameter to the next. None of this is charged against any limit. I want the port to borrow a WorkBudget reference as a second constructor argument, placed ahead of the optional handle. The caller then owns the budget and can share it between the header port and any expression ports it creates, which is better than each port keeping a private counter that would not sum across ports.

Every place that constructs HeaderHostPort has to pass a budget now. In the test fixture that means a budget_ member declared before port_, so that it is initialised first. The expression test builds its port from the same budget_. Existing behaviour should stay as it is: null texts still read as empty, and the handle still widens its low 16 bits sign-extended to -2. Further tests should probably check that the reads draw down the budget, though how charging works still needs a look.